Several expressions in this file (the stock-chosen text, the own-tax withdrawal text and the broken-year question) are wrapped in ways that don't match how the project's formatter lays out code. Bring them in line with the formatter's output, with identical behaviour and strings, so that formatting checks pass and later diffs stay free of layout noise.

The code builds user-facing Swedish texts and message tuples. In stockChosenText the trailing `year + u(...)` concatenation is split across two lines. The withdrawalText call in ownTaxText and the brace initializer in brokenYearQuestion both break earlier than needed. Meanwhile another file is being rewrapped the other way, splitting lines that were too long, for example the appendWithHead call and the alignedPiece call with e.carriedCash.toText(). So the cause is probably one shared column limit applied by the formatter, and the cleanest fix is to reformat with that tool rather than adjust lines by hand.

Only whitespace and line breaks move. Every string literal, argument and its order stays exactly as it is, including "Skatt kvar att betala för året" and u("YES_no"). No new test is needed, since behaviour is unchanged. Existing tests that compare the generated texts should still pass. A formatting check should come back clean on this file and on the others reformatted with it.